When a symbol is turned into a static part block, the new block does not keep the source symbol's base point. A reference placed from it can land away from where the symbol was dragged to. The static block should carry the same base point as the symbol it was made from.

Today MakeStaticPartBlock opens the source BlockTableRecord only long enough to collect its entityIds. It then calls d->addBlock(name, blockId) with no base point, so the new block probably gets a default origin. If the source symbol's origin is anything other than that default, the static copy's geometry sits at a different offset from its insertion point. The reference then shows up displaced. The fix is to read source->origin() inside the same read-only scope that already gathers the entities, and to pass it through to addBlock. I would rather do this than shift the copied geometry afterwards, because the builder copies the entities unchanged relative to the source, and matching origins keeps everything consistent. This assumes addBlock accepts an origin argument, and that still needs a check.

A test should set the source origin to something nonzero, for example (5, 2), add some geometry, build the block, and check that the resulting origin is the same. The existing test helper Layers seems to be needed by other tests as well, so it probably moves into the shared fixture. While I'm in there I can make the layering test's index expectations more explicit.